When a run ends unexpectedly, the recovery question on the next start offers only yes or no. Running items then either resume as if they had timed through the gap, or are dropped. An operator also needs to end them at the moment the program stopped, so bills match what really happened.

The recovery prompt goes through the Prompter interface, and it is a plain MsgBox with YesNo buttons. A third answer needs a box with an extra labelled button that reports Answer::Choice. So I am adding MsgBoxWithChoice to every prompter. The real MessageBoxPrompter adds an ActionRole button and checks clickedButton. The waiting test prompter forwards the call and then waits for the operator, as its other boxes do. ScriptedPrompter, the one in this header, has to record the question so tests can assert on it. Rather than add a field, I am reusing Asked::title to hold the choice's button text. It was used only by input boxes before, so its comment needs updating.

The scripted box is recorded with YesNo buttons and default button 1. When its scripted answers run out, it answers Yes, which is the same default the real box has. The tests should pin down the behaviour for each answer: Yes, Choice, No, and an end signal while the question is up. In that last case the journal must stay in place so the question is asked again on the next start.